The start-up has two ways to warm the stored music folder. Before the toolkit exists, main warms it and catches quit signals early. Otherwise the core warms it itself. This doubles the start-up paths and the signal set-up. I want one path: the core warms the stored folder while the window is built, and quit signals are caught in one place.

Today main calls QuitSignals::catchEarly, then builds StartOptions with warming set from warmStoredFolder, all before QApplication exists. Main moves that warmer out, passes !warming to makeCore so the core skips its own warmUp, and resets the warmer just before setMusicFolder. So the warmer lifetime, a bool flag and a StartOptions member exist only to hand warming over. I'll drop the pre-toolkit step and replace makeCore with makeWarmingCore, which always calls scan().warmUp. warmStoredFolder, the warming member, the cachewarmer and folderscan includes, and the corestart include in main all go. In main, StartOptions is then built just before sonavue::Main. The warmed pattern can use options.tagReading.extraTypes. That is probably the same value storedTagReading parsed from Setting::ExtraTypes, but I should confirm it.

With catchEarly gone, the QuitSignals constructor creates the pipe itself. It installs the sigaction handlers for SIGTERM, SIGINT and SIGHUP only after the notifier is connected. A quit signal that arrives before the constructor runs now gets the default action instead of waiting in the pipe. Tests should check two things: the stored folder is still warmed through the core's scan before setMusicFolder, and each signal still runs onSignal once.